The duplicate check for sent blocks only looks at rows at the exact same device, offset and size. A block can therefore be skipped even though a later row at a different offset or size overwrote some of its bytes on the server. That silently leaves stale data there. Skipping should only happen when the server truly still holds these bytes.

Today block_is_sent_and_ack looks up the newest row for remote_ip with the exact devno, offset and size, and returns 1 if that row is acknowledged and has the same hash. A row at another offset or size counts as another position. So if the disk is re-planned and a differently sized or shifted block is later written over part of the range, the old exact-match row still says "skip". The server's current bytes come from whichever row wrote there last, and that row may not be the one at this exact position.

I will judge by the newest row that overlaps any byte of [offset, offset + size). It returns 1 only if that row is exactly this block, acknowledged, with the same hash. Otherwise it returns 2 when some acknowledged row overlaps, and 0 when none does.

A plain overlap scan over the whole device would be slow. Rows are at most bf_proto::kBlockSize long, so I add a lower bound, OFFSET > offset − kBlockSize, which keeps the index scan small. That makes the header's contract depend on the reader's block size, and the comment should say so.

The ledger test needs to change. A shorter block at the same offset now overlaps the stored rows, so it should get 2 whenever acknowledged rows exist, and never 1. A block past the rows' end still gets 0.